The same "try each generated move and keep it only if the mover's king is not left attacked" loop is written out three times: in the game-over check and in two separate command front ends. Copies like this drift apart, so the legality scan should live in one shared place beside the move-generation code.

Right now this file has a private helper, `legalAfter`. It makes a move with `makeMoveLight`, asks `opponentInCheck()` whether the mover left its own king attacked, and takes the move back. `hasLegalMove` runs that helper over captures and then quiets. Two other files each define their own `firstLegalMove` with the same logic, returning the first legal move or 0. I'll move one `firstLegalMove` next to `opponentInCheck`, declare it in that header with a comment saying captures come first and 0 means none, and delete the two copies. `hasLegalMove` then becomes `firstLegalMove() != 0`, and `legalAfter` goes away.

One small difference: the shared version generates quiets before it tests any capture. That costs a little when a capture is legal, but it has no effect on the answer. The checks-file needs an include of makemove.h so it can see `makeMoveLight` and `takeBack`. A test should pin down that checkmate and stalemate positions give no legal move, and that a position where only a quiet move is legal still counts as having one.